When a site's name changes in the site table between imports, or a later import has no name for a site that an earlier one named, re-importing an EiBi file no longer recognises the stored record as that row's schedule. The row is added again as a duplicate, and a utility row that is now left out does not remove its old record. An existing record carrying the station and any site name for that row should count as the row's schedule. It should be renewed when this import knows a name, and kept unchanged when it does not. Otherwise repeated imports pile up duplicates.

Today `sameSchedules` looks up records in `m_byOtherFields` that match a part on every field but the programme text. It accepts one only when its stored text is exactly one of the `forms` that `programmeForms` yields for the row, plus the row's current text. A text like "China Radio Int. - Kashi", written by an earlier import whose site table had a different or extra name, is in none of those forms. So `readRow` treats the row as new and writes a second record. In the utility branch the old record escapes removal.

I want a looser match that still only touches the station's own texts: station, " - ", a non-empty name, and for a site abroad the " (CTY)" suffix. A text already cut to `ProgrammeLength` may have lost its brackets, so that case passes on length alone. I'll put that test next to `programmeText` as `isNamedForm` and give `sameSchedules` an optional predicate that defaults to empty, so existing callers keep their behaviour. Stored text is cp1252, so I decode it and trim it before testing, and I leave out the row's own current text. I don't want to widen `programmeForms` instead, because "any name" is not a finite list.

This matching carries ambiguity. Rows that differ only in their site share the key without the programme, so several named records can sit under one key and belong to different rows. I only take a named record as this row's when the current text itself carries a name, no exact form matched, exactly one named record exists, and the full key is not yet in `m_inFile`. When this import knows no name for the site, the old named record is left as it is. I don't renew it, and I insert the key into `m_inFile` so the row isn't added again. For a left-out utility, every named record matching the part is removed.

Tests should cover these cases. A changed site name renews the single old record rather than adding one. An unknown site keeps the old named text without a duplicate. Two named records under one key get no renewal. A utility row removes an old named record. An abroad text without its brackets does not match unless it is at full length. The header comment on the class should also describe the named form.